In its default run, the randomized sync convergence test is allowed about 40 seconds. That alone is more than the half minute the whole suite is supposed to take at four jobs, so it holds the suite up. Bring its default time bound under that target. A seed count set explicitly should still run in full.

Right now randomDevicesConverge reads HOURLET_SYNC_SEEDS and falls back to 300 seeds when it is unset. When the count is unset it also applies a time budget of 40000 ms. When the count is set, the budget is -1, meaning no bound. The budget only caps the default run, and 40 seconds is longer than the half minute the suite is meant to fit in at four jobs. The other end-to-end tests are meanwhile losing their fixed waits, so this one test is likely to dominate. The simplest fix is to lower the default budget to 25000 ms and leave the seed count alone. Seeds that get run are still full runs, so fewer of them get through and no single run is weakened.

I'll keep the -1 for an explicitly set count so a requested sweep still runs to the end. Choosing a single seed through HOURLET_SYNC_SEED also stays as it is. The comment should say why 25 seconds was chosen, namely the half-minute suite at four jobs, so nobody raises it again without thinking. It's worth checking how the budget loop behaves when it stops early, probably reporting how many seeds it ran, so a shortened default run still reads as a pass.